The test helper that measures face brightness builds its own one-texel grey texture by hand. The scene code also builds a flat white texture by hand, in a different format and size. Both should come from one shared helper, so the flat-texture setup lives in one place.

Right now faceBrightness keeps a static GLuint grey. On first use it generates a texture and sets nearest min and mag filtering. It then uploads a single opaque RGBA texel of value 200. The scene code's whiteTexture does almost the same thing, but it fills a 4×4 RGB image with 255. That is duplicated GL setup that can drift apart. The scene side is gaining a makeFlatTexture(grey) that returns a new one-texel opaque texture with nearest filtering. Here I can replace the whole block with a static initialised from makeFlatTexture(200).

A function-local static runs its initialiser once, on the first call, so it has the same once-only behaviour as the old grey == 0 check. The context must still be current at that point, as it was before. I should confirm the header declaring makeFlatTexture is included here. A test should pin down that the measured brightness for a lit face is unchanged, since the texel value and filtering stay the same.